The node factories in the QA graph each build their Runnable class by hand: the same `__init__`, `generate_prompt` and `invoke` plumbing, the same mapping check on `state`, and long docstrings whose "Args / Returns / Raises" sections are retyped in every node. PandasCorrection is one of many, and the copies have already drifted. For example, its `generate_prompt` doc omits the TypeError that the code raises. I want each node to state only what makes it different: its name, its summary, its prompt setup and its per-state work. The Python-visible behaviour, signatures and doc content should stay as they are.

Today `make_pandas_correction` creates a `zorvan::ClassBuilder` over `runnable_base()` and registers three methods. `__init__(self, model)` stores the result of `structured_model(model, globals, "PythonCodeInput")` as `model` and a `PromptTemplate` built from `kPandasCorrectionText` as `template`. `generate_prompt(self, state)` calls `zorvan::require_mapping`, picks `chosen_question`, and returns `correction_prompt`. `invoke(self, state, **kwargs)` forwards to `generate_script`. Each method spells out its signature string, its `py::arg` list and a full docstring. Only the prompt setup and the body of `generate_prompt` are specific to this node. Everything else repeats in the executor, the routing conditions and the other nodes.

I'll use the shared node-class helper that the sibling files are moving to, not a local macro or a private helper. That helper probably owns the runnable base, the `(self, model)` and `(self, state)` signatures, the mapping check on `state`, the ignored `**kwargs` on invoke, and standard Args/Returns/Raises text. The structured init covers the common "wrap the model for a schema, then add extras" pattern, so here I only pass the schema name and a callback that sets `template`. The docstring builders take just a summary and a returns line. The `zorvan/pyutil.hpp` and `zorvan/signed.hpp` includes can go from this file because the helper header brings in what is needed.

The risky parts are small but real. `generate_prompt` must still reject a non-mapping state with TypeError. I'm no longer calling `require_mapping` myself, so I need to confirm that the state-method helper does it. `invoke` must keep accepting and ignoring extra keyword arguments, and `generate_script` has to match the callable shape that the invoke helper expects. The generated docs should still list the `model` argument for `__init__`. The invoke doc should still name the TypeError on a non-mapping state.

Tests should pin down four things. The class name and module come out right. `__init__` sets `model` to the structured model and `template` to a PromptTemplate. `generate_prompt` and `invoke` raise TypeError for a non-mapping state. `invoke` tolerates extra kwargs. The `__doc__` texts of the class and its methods should also be checked to keep their summaries and sections.